Test scratch directories are created by each test constructing a QTemporaryDir directly, across many test files. We want all tests to get their scratch directories from one shared test-support facility, so that where they live and how they are cleaned up is decided in one place.

In this file, Strings.HomeDirKeepsCaseAndResolves builds a QTemporaryDir, asserts isValid(), creates "Home Dir/log" under path() with QDir::mkpath, and turns path() into a std::string for the home directory. Many other tests and fixtures do the same. Some use it as a member, some call path().toStdString(), some concatenate path() with a QString, and some pass path() straight to helpers. So the scratch policy is spread over every call site. I'll put a small temp-directory type in nv::test inside support/test_support.h. Every test then uses it in place of QTemporaryDir. Tuning each test, or setting environment variables per file, would be the other path, and it repeats itself.

The type must keep the interface these tests rely on. That means isValid() and a path() that returns a QString, so callers need no other edits. The QTemporaryDir include goes away in each file. QDir stays here because mkpath still uses it. A test of the helper itself should pin down three things: it is valid, its path exists and can be written to, and it is removed when it goes out of scope.